When a write to a Vorlane gets no confirmation from the board (exit status 5), the journal records a finished entry with outcome "Falha ao gravar". Today `restore` probably treats that entry as the board's latest change and would undo it. The board never took that write, so restore should skip it. With no confirmed change, restore should refuse. After a later confirmed write, it should undo that write instead.

In the restore command, `latestChange` walks the journal entries and returns the first one that is finished, is not a firmware operation, has a non-empty `recordBefore` and non-empty `changes()`. A write the board never confirmed still ends up as a finished entry, and it probably carries both a record-before and the requested changes. So it counts as "the latest change", and restore would try to roll back something that never reached the board. Matching on the outcome text is the simplest fix: the entry already carries an outcome string. I compare it against `StatusText::outcome(StatusOutcome::WriteFailed)` rather than a hard-coded literal, so the check follows the status texts. That needs the StatusTexts include in that file. I am not dropping the entry or marking it unfinished. The history should still show the failed attempt as finished with that outcome.

The lab test should use the board simulator with `setc-skip=1`, so the first SETT is neither applied nor answered. Then it should check that the write exits with 5 and that history has exactly one finished entry with outcome "Falha ao gravar". It should check that `restore --dry-run` exits 2 because there is nothing to restore. Last, after a confirmed write of Port=2002, the dry run should succeed and show "Port: 2002 → 4001". That pins down that the failed attempt is skipped and does not mask the real prior state.